The project hub's cue list can only be read by copying the whole vector, and it can only be read on the main thread. Opening a project now resolves bookmarks on the thread pool, and other readers want the list off the main thread too. Copying every cue each time costs real work for large shows. What is wanted is a snapshot of the current list that any thread can read and that costs nothing to take. Later edits on the main thread must never change a snapshot a reader still holds. In-place edits should stay copy-free when nobody holds one.

Right now PlaylistManager keeps items_ as a plain vector. setItems routes through editItems, which emits objectWillChange, runs the edit on items_, emits itemsChanged and schedules a recovery snapshot. A reader either borrows a reference, which is only good on the main thread, or copies the whole vector. The hub interface other code sees (the test's RecordingHub shows it) needs a shared, immutable list instead. So I'll hold items_ as a shared_ptr to the vector, never null, and hand out shared_ptr-to-const via sharedItems().

The store side does copy on write. editItems copies the list only when use_count() is above one, then edits in place. The count is only trustworthy because shares are handed out on this thread alone, so a count of one can't rise during the edit. A holder dropping its share on another thread only leaves a stale high count, which costs one extra copy and never changes a list under a reader. setItems no longer needs to go through editItems. When the list is shared it swaps in a fresh vector built from the argument, and otherwise it move-assigns into the existing one. The signals and snapshot scheduling move into a shared finishItemsStore so both paths behave the same.

itemWithID, indexOf, items(), and loops like the one in removeItems now dereference items_. A test should pin down that a held sharedItems() snapshot keeps its old contents after editItems and after setItems. It should also check that with no holder the edit does not replace the vector, and that both stores emit the same signals.